Opening the index through a Connection always creates the file when it is missing, and a connection's busy timeout can only be set when it is opened. The repository's open needs to fail rather than make a file under the name. It also needs to change how long statements wait for locks on a connection that is already open. Both are needed so that opening can cooperate with processes that are giving the index's name a new file.

Today Connection::open always passes SQLITE_OPEN_CREATE, so a name that has vanished is silently turned into a fresh empty database. The busy timeout is fixed once, through the constructor. The repository open is moving to a scheme where it waits for another connection's lock with the folder's turn let go, polling within the busy timeout. That probably means a short timeout while holding the turn and a different one later. Reopening after another process replaced the file should probably not create one either.

I'll add a defaulted `create` flag to open, so existing callers keep creating. It only drops SQLITE_OPEN_CREATE from the flags. I'll also add set_busy_timeout, which calls sqlite3_busy_timeout and updates busy_timeout_ms_ only on success. The doc should say the new timeout applies to statements prepared after the call. That suggests statements read the stored value, which still needs a check. Tests should cover two things: open with create false fails on a missing path and leaves no file, and a changed timeout is honoured.